The GUI test suites have built up small one-off helpers that make them harder to read than they need to be. In the character workbench test, accept takes a name parameter that every caller leaves at its default, and active() is a member used by only one test. Similar private helpers have piled up in the other test files. The suites should read more directly, with each check written where it is used and no unused flexibility left behind. Every test should still check exactly what it checks now.

Right now the workbench fixture has press and labels() as well as these three helpers. accept(name = "3m") puts the name into the character-table editor and then presses "Accept character table". choose takes an initializer list it calls positions and clicks each row's button, counting from one. active() joins the enabled state of window->operations() into a string of "1" and "0". The name parameter of accept is always left at "3m", so it adds nothing. active() is called from one place only, OperationsAreActiveForTheArgumentsTheyTake. Keeping either one in the fixture makes it look more general than it is.

My plan is to make accept a one-liner with "3m" fixed in it. I'll rename choose's parameter to rows, because the values are row numbers. I'll move the active-string loop into the body of OperationsAreActiveForTheArgumentsTheyTake and compare it with c.active directly; EXPECT_EQ can compare a std::string with a const char*, so the std::string wrapper isn't needed. labels() stays in the fixture because more than one test uses it. I'll also break the long Anti symmetric square case entry across two lines to keep it within the line width. Other test files get the same cleanup. The tensor fixture's open() turns into a comma expression in the member initializer. The session fixture's written() and the stacker test's own contents() are replaced by a shared contents(file). Where that shared function lives and whether it keeps the "(none)" fallback still needs checking.

No test should change in meaning. The order in which buttons are compared has to stay the same, since the loop still goes through window->operations() in order. accept still presses the button after setting the text. The existing expectations, such as labels() giving "2.1.. 2" and each case's active pattern for each n, stay the same and show that behaviour is unchanged.